When the cell size preference changes, an editor that is already open keeps working with the old size. Mouse clicks land in the wrong cells and painting uses the old grid until something forces the editor to be resized. Every paint and every hit test should use the current preference value, so that what the user sees and clicks always matches the chosen cell size.

The editor appears to take the cell size from prefs once, probably when it is built or resized, and keep a copy. Both `_grid_pos` and the paint path then use that copy. After `prefs::set_cell_size` is called, nothing updates it, so hit testing and drawing stay on the old grid. I could add a hook that refreshes the copy when the preference changes. But that is one more path to keep in step, and it fails for any caller that skips the hook. It is simpler to drop the copy and read the preference at each use. I also have to keep the rule that sizes which cannot be drawn fall back to 20, which is now applied on every read.

The test builds an editor at 20 and sets the size to 30 without any resize. It checks that `_grid_pos` follows the new size at the cell edge: 31 maps to cell 1 and 30 maps to cell 0. Then it paints. The image stays 1162×424, because the window size is not recomputed here. The line at x=30 is black, x=20 is sky where the old grid line would have been, and the level centre is at the new midpoint.